Old game log pages often declare their colours on the body tag, for example white text on a black background with their own link colours. The log pane honours the background but ignores the text and link colours, so such logs show dark default text on a dark page and are hard or impossible to read. Links also keep the desktop theme's colours instead of the page's. The pane should show a page in the text, link and visited-link colours its body tag declares, as well as its background, so logs look as their authors meant and stay readable.

Today showFile converts the file's Shift-JIS bytes to UTF-16 and hands the result straight to setHtml. Qt's rich text engine picks up the page background from the body's bgcolor, but text and link colours come from the palette, not from the body's text, link and vlink attributes. Link colours seem to come from the application palette rather than the widget's. So a page written as white on black keeps its black background but gets the theme's dark text on it.

I plan to read the page's body tag before calling setHtml and turn its colour attributes into a palette. One case-insensitive regular expression finds the first body tag. A second walks its attributes, whether their values are double-quoted, single-quoted or bare. text goes to both Text and WindowText, link to Link, vlink to LinkVisited and bgcolor to Base. Other attributes are skipped. Since the links follow the application palette, I set the palette on the application as well as on the view. Starting from QApplication::palette() keeps every role the page does not name. Another route would be to rewrite the HTML, adding style or font colours to the content. The view deliberately shows the log as it is and fetches no style sheets, so I would rather not alter the markup and would only adjust how it is drawn.

Old pages write colours loosely: "#ffffff", a bare "ffffff", or a name such as "white". A small helper trims the value and tries QColor::fromString. If that fails and the value is exactly six characters long, it retries with a '#' in front. An invalid value is skipped rather than reset to black. A page with no body tag, or none of the four attributes, returns early and leaves the palette untouched. Only the first body tag counts. alink is not mapped, since the palette has no matching role. The header needs a private declaration for the new member. The helper stays in an anonymous namespace.

A test should load pages and check the view's palette. body text="#ffffff" bgcolor="#000000" should give white Text and WindowText and a black Base. text=ffffff unquoted, text='white' and TEXT="FFFFFF" should give the same result. link and vlink should set Link and LinkVisited. A page without a body tag, or with only an unparseable colour, should leave the application palette as it was.